The NTX sort's merge and the index builder each carry their own copy of the code that turns up to eight leading key bytes into a big-endian number for fast comparison. The two copies can drift apart. The code should be shared in one place and behave the same in both.

In the merge, take_prefix reads from head(i). When ks_ is at least 8 on a little-endian host, it memcpys eight bytes and byte-swaps them. Otherwise it shifts in the first ks_ bytes, at most eight, and pads the rest with zeros. The builder's chunk does the same work at an offset of depth, with len set to min(8, ks_ - depth). The two copies differ only in whether the length is the full key size or the bytes that remain. So one helper that takes a pointer and a length covers both. I put it inline in the header the two files already share, next to ntx_sort_entries. That way the hot comparison path still inlines, and I don't need a new file.

The helper must read no more than len bytes when len is below 8. It must keep the first byte most significant and zero-fill the tail. For the merge I pass ks_ as the length. For keys longer than eight bytes that is fine, because the helper reads exactly eight either way. Moving the code means the header now includes bit and cstring, and both source files drop their own include of bit. A test should check the word for key lengths of 1 through 8 and longer. It should compare a little-endian result against the byte-wise result, and confirm that sort order is unchanged for keys shorter than eight bytes.